Checking whether a copy of the user lexicon still holds every note of the file is slower than it should be when they differ. Today the entry streams are compared in the order their bytes lie in the file, so a changed note may be reached only after many unchanged ones. Every stream's name is also turned into a key before it is even known to be an entry stream. The answer must stay exactly the same. A difference should be found early, and streams that were not touched should cost less to compare.

Right now HoldsNotesOf walks the copy with ForEachRootStream, which hands over each stream's upper-cased key. It skips keys that do not begin with "I_". For each entry stream it reads the copy's bytes with ReadStreamAt, finds the file's stream of that name with ReadStreamByKey, and calls FileHoldsText, stopping at the first result that is not S_OK. The streams the storage code rewrote are the ones likely to differ, but they get no priority. A stream the storage code left alone sits in the same directory entry, at the same place and with the same size in both files, and finding it again by key is wasted work.

I am changing the reader to list its streams lazily and to give indexes instead of keys, with KeyAt, NameStartsWith and SamePlaceIn. In HoldsNotesOf I pull the per-stream work into a single compare lambda that takes the copy's index and, when known, the file's index. The first pass filters with NameStartsWith(index, "I_"), which compares case-blind without building a key. It compares moved streams at once, looking them up by key. Streams for which SamePlaceIn finds a matching index go on a deferred list. After that pass, and only while hr is still S_OK, I compare the deferred ones by reading the file directly at the index found. I must not skip them: the same place and size suggest the same bytes but do not prove it. The branch for STG_E_FILENOTFOUND probably relies on the key, and for deferred streams the key is empty. A direct read should not report that error, but that branch still needs a look.

Tests should pin down that the answer does not change. A copy whose only differing note is unmoved must still report that it does not hold the file's notes. A differing moved note must do the same, and a stream the file lacks must do the same. Names such as "i_x" must still count as entry streams.